The app bar library puts all its declarations in the global namespace, including the option groups (docking, float restrictions, sizing, sliding, registry saver) and their enumerations. Short enumerator names like bpTop, useRegistry and saveOnClose leak into every file that includes the headers, and TPersistent and PropertyTable sit globally too, so clashes with other code are likely. The library's names should live in a project namespace, with the forms layer nested inside it, and enumerators should be named through their type. Stored settings must not change: the same ordinals, masks, class names and registry values.

Today this header forward-declares PropertyTable and TAppBar at global scope. TAppBarPersistent derives from a global TPersistent. Each option class returns a global PropertyTable from Properties() and PublishedProperties(). The registry saver's default member initializers use bare enumerators: FRegLocation starts as rlCurrentUser, Options as a set holding saveOnClose, and Storage as useRegistry. That only compiles because the enumerations are unscoped and share the global namespace with everything else.

The real need is containment. I am putting the whole header inside a namespace appbar. I also expect the forms support (TPersistent, PropertyTable) to move into a nested forms namespace in its own headers, which still needs a look when I touch Persistent.h. The enumerations such as TAppBarPlacement, TAppBarRegLocation, TAppBarRegOption, TAppBarStorageType and TAppBarRestoreProperty probably become scoped enumerations, so every bare enumerator here has to be qualified by its type.

In the header I write forms::TPersistent and forms::PropertyTable explicitly rather than adding a using-directive. A using-directive in a header would pull the forms names back into every file that includes it, which undoes the point. The forward declaration of PropertyTable must move into appbar::forms, because it has to name the same class as the real definition. Leaving it global would declare an unrelated type, and the overrides of PublishedProperties would no longer match the base. TAppBar's forward declaration simply moves inside appbar. In the implementation file a using namespace forms inside the appbar block is fine and keeps the property tables readable. I also considered keeping the enumerations unscoped and only wrapping them in the namespace. That stops the global leak, but the short names still spread through the whole namespace and keep converting silently to int. Scoped enumerations make every mixing of ordinals and integers explicit.

That explicitness is the main edge case. Settings are stored as ordinals: Placement and WindowState go to the registry as DWORDs, and sets are bit masks. Without implicit conversion, every place that writes or compares an enumerator as a number now needs a cast. The test helpers DwordBytes and SetDword need enum-accepting overloads that cast to the integer form. The one-byte size of each type must survive the change to scoped enumerations, so the underlying type has to stay explicit. The ClassName strings stay unqualified ("TAppBarRegistrySaver" and so on), so layouts that name classes keep reading and writing the same text.

Beyond this header, the implementation file has to wrap its definitions in the namespace. It also has to qualify the enumerators it uses, such as bpTop and bpLeft in SetHeight and SetWidth, and the defaults in the RegistrySaver property table. The defaults there must still equal the member initializers here, so rlCurrentUser, saveOnClose and useRegistry stay the defaults. Test files need using-directives for appbar and appbar::forms. The shell-facing code that compares placements to ABE_ constants probably needs casts as well, and that still needs checking.

Tests should pin down that nothing observable moved. The existing static checks should be restated through an explicit ordinal conversion: bpLeft through bpBottom equal ABE_LEFT..ABE_BOTTOM, bpFloat is 4, kNoPlacement is 255, the storage, location and restore ordinals stay as before, and the set masks stay the same, such as kAllEdges at 31 and kDefaultRestoreProperties at 54. Each type should still be one byte. The settings-store tests should keep asserting the exact DWORD bytes written for values like Placement as bpFloat, so the move to scoped enumerations cannot change what lands in the registry or INI file.